Every command that runs without the window (roll, check, import, edit) is written as its own subclass of an abstract interface. Each subclass repeats the same parse-then-run boilerplate plus an accessor function holding a static instance. Defining a command should take only its name, its --help summary and what runs it.

Today TCommand is an abstract class with virtual Name(), Summary() and Run(). Each command file defines a subclass and returns a static instance from a function such as RollCommand(). Roll, check and import all have the same Run body: call Parse, return early if it yields an int, otherwise pass the options on to the deed. I want TCommand to be a plain aggregate holding two const char* fields and a function pointer. The repeated body becomes one template, ParseThenDo<Parse, Do>. Edit does its own parsing, so it gets a free function Edit instead. With no behaviour in the type there is no reason for virtual dispatch, and constant objects declared extern replace the accessor functions.

Name and Summary become data members, so every caller changes from Name() to Name. That covers CommandNames and ProgramHelp here, FindCommand, Commands() (which now takes &RollCommand and so on), and the help test. The help output must stay byte-for-byte the same. NamesEveryCommand already pins each "  name  summary" line, and the fixed "roll, check, import or edit" line checks the order.

One edge case is initialization order. Commands() builds its array from the addresses of globals in other files. Taking an address is fine during static init. Reading Name from inside another global's initializer is not, but these constant-initialized aggregates are probably safe.